The startup code that picks and prepares the working folder spells out its layout by hand: the settings file under "data", the "data" and "images" subfolders, the icon, and the default cover. The rest of the program finds these same files through Chemins, which works only from the current directory. So the layout is written in two places that can drift apart, and nothing can be pointed at a folder that is not current. I want one description of the working folder's layout, bound to a given folder, used by startup and by every part that reads or writes these files.

Today the startup code builds every path inline. choisirDossierTravail, nommerCollection, choisirSourcesCouvertures and demarrer each join "data/settings.ini" onto a folder. preparerDossierTravail loops over the literals "data" and "images" relative to the current directory. copierFichiersParDefaut keeps a table that pairs each source name with a destination ("icon.ico" to "icon.ico", "AddPicture.bmp" to "data/AddPicture.bmp"). Meanwhile the cover search, the album lookup, the download dialog and the main window reach the same files through static Chemins::fichierDonnees calls, which depend on whatever directory is current. If the layout changes in one place, startup and the rest of the program stop agreeing.

I am turning Chemins into a value built from a working folder. It answers the settings file, the data and images folders, the icon, the default cover, and the scratch files of the searches. Startup then builds one from the folder it is talking about. The classes that keep a folder take one in their constructors, and the default argument stays on the current directory so their existing callers keep working. The main window holds its own copy, taken from the folder that startup made current. I prefer this to adding more static helpers, because a static helper still ties every answer to the current directory.

preparerDossierTravail has a subtlety. I build the value from QDir::currentPath() after setCurrent succeeds, not from the dossier argument, because the argument may be relative and the current path is now absolute. The folder answers probably end with a slash. If a plain file named "data" sits where the folder should be, asking whether "data/" exists may say no, and the error about a file carrying that name would never be raised. So I pass each folder through QDir::cleanPath before mkpath and the existence check. The message keeps its wording but takes the bare folder name from QFileInfo::fileName and the working folder from the value. A short comment should say why the trailing slash is dropped.

For the default files, I drop the table of pairs. Each default is installed under the same file name it has in the working folder, so the source name can be read off the destination path. That holds for the icon and for AddPicture.bmp today. A future default whose installed name differs would break it, and the comment states the assumption. The rest of the loop stays as it is: it skips a file that is already present or has no source, and fails if the copy fails.

Verrou::prendre and Verrou::forcer gain the absolute working folder as a second argument. The lock side probably uses it to find its own files through the same layout. I still need to check that change inside Verrou and its other callers.

Tests should pin down four things. choisirDossierTravail keeps the current folder exactly when the settings file sits where the value says. preparerDossierTravail fails with the "un fichier porte-t-il ce nom ?" message when a plain file named like the data or images folder is present. copierFichiersParDefaut puts the icon and the default cover where the value reports them and leaves existing copies alone. nommerCollection and choisirSourcesCouvertures write the same settings file that the cover search later reads through its own value.